The registry settings tests check thrown errors with hand-written try/catch blocks. These blocks are wordy. If the thrown message lacks an expected part, the failure only says that a search for a substring did not match. The same recording-logger class is also written out in more than one test file, and the copies disagree on the format of a line. I want each error check written as a single assertion that names the exception type and the message parts it expects. I want the tests to share one logger. I also want the malformed-data table to cover one more case: text that is read from a key that exists but lacks the text value should still fall back to its default.

The saving test that refuses the write of "Size" under Queue\2 calls Save inside a try block. It calls FAIL if nothing is thrown. It catches ESettingsError and then runs two EXPECT_NE checks on Message().find. This works, but it is five lines of scaffolding around one idea. On failure it reports a position comparison, not the matcher's description. gmock's ThrowsMessage, combined with AllOf and HasSubstr, says the same thing in one statement and prints the expected message parts when it fails. So this file needs gmock/gmock.h and the using-declarations for those three names. The registry-store tests are moving to the same form, so the suites will read alike.

The assertion should stay fatal. The lines after it check the raw store to pin down which values were written before the failure. Those checks make no sense if Save did not throw. The old code's FAIL() already stopped the test there, so ASSERT_THAT keeps that behavior rather than EXPECT_THAT. The lambda captures s by reference and calls Save. The two substrings stay as they are: "Size" and "Queue\\2".

This file has its own RecordingLogger. It writes "<level> <text>". The custom-settings tests have another one that writes "<level>:<text>" with a "!" when A or B is non-zero. I am putting a single TRecordingLogger in the shared test utility header. It uses the space separator and keeps the "!" marker, so the other file's expectations change to the space form. The log test here expects lines built only from level and text. A and B are probably 0 on those calls, so no "!" should appear. The expectation should still be checked once against the shared logger to confirm the format matches. The utility header now needs to include CustomSettings.h for TSettingsLogger.

Separately, the malformed-rows table lacks one case. The Text setting is read when the root key exists but holds only "Number" as a DWORD of 5. The existing rows cover a missing Count for lists, wrong types and truncated strings. They do not cover a plain text value that is absent from a key that does exist. The expected result is the declared default, "dt", the same as the multi-string row. The point is to pin down that the load path treats a missing value the same as a missing key. It must not leave the value empty or pick up the neighbouring DWORD.

The sibling test files get the same matcher rewrite. Where the old code used ADD_FAILURE and not FAIL, EXPECT_THAT is the matching choice, because the test went on after a missing exception. Where the whole message is known, StrEq fits better than HasSubstr.